The canvas drawing code does the same job in more steps than it needs, which makes it harder to follow and keep right. A new canvas sets its default font size and brush colour through setter calls in the constructor. Rectangle outlines are drawn one pixel at a time around the border. The point-to-pixel font conversion sits in a separate helper that has only one caller. I want this code simplified while every rendered pixel stays exactly the same: the same outline and fill colours, the same result for thin or empty rectangles, and the same initial black canvas and 8-point text.

Today `Rectangle` returns early when the rectangle is empty. Otherwise it fills the inset interior with `FillRect` and then walks the four edges, calling `SetPixel` with `pen_`. I can get the same pixels from two fills. First I fill the whole rectangle in the pen colour by swapping `pen_` into `brush_` with `std::exchange`, which needs `<utility>`. Then I restore the brush and fill the inset interior. This avoids per-pixel calls and drops the explicit empty check, but only if `FillRect` already does nothing for empty or inverted rectangles and clips to the image the way `SetPixel` presumably does. I need to confirm both properties in `FillRect` before relying on them. The interior fill for a rectangle one or two pixels wide is already inverted or empty in the current code, so that case keeps its behaviour.

The constructor currently calls `SetFontSize(8)` and `SetBrushColor(0x000000)` before `FillRect` clears the image. I want those defaults to live as member initializers in the class declaration instead. Then the constructor only does work that depends on its arguments. That means the header has to change too. `brush_` must start at black, because the `FillRect` call in the constructor reads it. The font member must start as the 8-point font that `SetFontSize(8)` would have produced, probably by calling `TextFont(8)` or an equivalent. If either initializer is missing, new canvases silently change colour or text size.

`PixelSizeFor` is used only by `TextFont`. I will fold its expression into `TextFont` and keep the comment about truncation, so the conversion sits next to its only use.

Tests should pin down several cases. The rectangle outline must be in the pen colour with the interior in the brush colour. Rectangles one and two pixels wide and high must come out entirely in the pen colour. Empty and inverted rectangles must leave the canvas untouched. A rectangle hanging off the canvas edge must clip correctly, and the brush colour must be unchanged after the call. A freshly constructed canvas must be all black, and default-sized text must render as it does now.